The gallery builds rows of joined, checkable styled buttons in two places: the buttons page and another source file. Each has its own nearly identical copy of the row-building code. The copies can drift apart. The gallery pages should share one definition so that every joined row is built the same way.

Today the buttons page has a file-local buttonRow in an anonymous namespace, taking a parent. A second file has its own buttonRow without a parent. Both build a zero-margin, zero-spacing QHBoxLayout inside a QWidget and add checkable styled buttons to a QButtonGroup, with the first one checked. The only other difference is that the second copy appends a stretch so the row keeps to its buttons' width. I want to move the parent-taking version next to styledButton in the shared gallery header and source. I am choosing that version rather than the stretched one because the buttons page wants no stretch.

The second file then keeps its three-argument wrapper. It calls the shared function with a nullptr parent and adds the stretch by casting row->layout() to QBoxLayout. That cast is fine because the shared helper always installs a QHBoxLayout. Both callers stop including QButtonGroup, so the shared source needs QButtonGroup and QHBoxLayout, and the header needs QStringList. As before, the designs vector must be at least as long as texts, since it is indexed with at().